When a search pattern includes a folder part, the listing reads the entries from the folder that the pattern names. A caller only gets entry names back, so it cannot tell which folder they are in or build their full paths. Callers need that folder, exactly as the search text named it.

When the pattern contains a separator, ListingOpen already splits the search text (folder + "/" + pattern) at its last separator and lists the folder before it. That folder is only a local there and is discarded. The Listing keeps the entries, the names and a FolderIdentity, but not the path. I'd rather keep the string ListingOpen already computed in the Listing than make each caller repeat the split. A second copy of that logic could drift on edge cases such as an empty folder_path.

The new accessor, ListingFolderPath, follows ListingEntryKind and the other getters: it takes a const Listing* and returns an empty string for a null listing. The header should document the form: a trailing "/", and "" for the current folder. A test should check a pattern with a folder part, an empty pattern under a named folder_path, the current-folder case giving "", and a null listing.